The tabbed panes in the loads windows (the building screen, the results windows and the new bin-results screen) have four tabs. At their narrow design width the captions do not all show, so scroll buttons appear. The tests should catch any pane whose tabs do not fit in full.

The tabbed panes probably overflow because the style pads each tab caption generously, and four captions such as "Energy use summary" do not fit the narrow width. Tighter tabs will come from a tab widget with less caption padding. I still need a way to assert in the screen tests that the tabs fit, so I'm adding a helper next to LayoutProblems and SavePreview in the test support file. The first check is that the last tab's tabRect right edge stays under the pane's width. A bar that scrolls would fail it.

That check alone misses tabs that fit only because a caption is squeezed or elided. So for each tab I also require the horizontalAdvance of its text to be no wider than the tab width less PM_TabBarTabHSpace. I ask the bar's own style for that metric, so the smaller padding is counted. The building-screen and results tests then expect TabsFit on SSTab1.